The recordset-backed grid model can edit existing rows but offers no way to add one. Screens such as the frequent-defect texts setup need an empty line at the bottom of an editable grid: typing a value there should add a record, filling in fixed values for hidden columns such as a tick field, and then offer a fresh empty line. Empty input must add nothing, and a refused add must leave no row and be reported. Columns also need to be markable as never editable, like a key. Some columns must accept only whole numbers and refuse other text with a given message.

Today RecordsetModel reports exactly RecordCount() rows, and setData only edits an existing record. It positions the recordset by bookmark, sets the field, and calls Update. On a RuntimeError it cancels and emits writeFailed. flags makes a cell editable whenever the model is editable, the recordset is updatable, and the column maps to a field. There is no per-column exception, and nothing checks what the user typed. So a grid cannot add rows, cannot protect a key column, and passes any text straight to numeric fields.

For adding rows I want a virtual extra row after the last record, rather than an editor outside the grid. It only exists while the line is switched on, the model is editable, and the recordset is open and updatable. I put that test in isNewRowLine(row), which compares the row against a small recordCount() helper, and rowCount adds one when it holds. data returns an empty value for that row instead of calling valueAt past the end. Because the row count depends on both flags, setNewRowLine resets the model, and so does setEditable when the line is on. setEditable now also returns early when nothing changes, so views are not reset for nothing.

When a value arrives on the new line, addRow calls AddNew, writes the fixed values from newRowValues_ by field name, writes the typed cell, and calls Update. On failure it cancels and emits writeFailed, like the existing path. Null or an empty string on that line returns false without touching the recordset, so clicking into the line and leaving it adds nothing. After a successful Update the recordset's count grows, and I expect its change notifications to refresh the model and show a fresh empty line. That refresh happens through the existing connections, and the tests will check it.

ModelColumn gains readOnly, which flags honours. It also gains wholeNumberRefusal: when this message is set, storedValue trims the text. Empty text becomes Null. Anything that does not parse as a long long, or falls outside INT_MIN to INT_MAX, emits writeFailed with errors::wrongArguments and that message and is refused. Otherwise the value is stored as an int. Doing this in the model keeps the check identical for existing rows and the new line, and it runs before anything touches the recordset, so there is nothing to cancel. The DisplayRole truth-text logic moves into a static displayText(value, column) overload, which other views can probably reuse.

Callers outside this file need a look. The DataGrid wrapper must forward AllowAddNew and the new-row values, and must not move the recordset onto the virtual row when it becomes current. Its setRow(2) should still throw for that line. Anything else that reads rowCount as the record count also needs checking.

Tests should pin down several cases. Typing into the last line inserts one record carrying both the fixed value and the typed text. The row count grows by one and still ends with an empty line. An empty value inserts nothing. A refused insert leaves the counts unchanged and raises one error. A key column is not editable. "abc" and "1,5" are refused with the column's message and write nothing, while " 7 " stores 7. Selecting the empty line raises no error and leaves the recordset on its current row.